The projector's voting card, which shows a large QR code with its link beneath, makes the card exactly as wide as the code. A link's line is usually wider than the code, so the "Vote: …" caption gets clipped at the sides and people in the room can't read or type it. The whole link should always be visible, centred under the code, with some breathing room on either side.

Today VoteCodePixmap builds an image the width of the QR code plus 40 pixels of height. It draws the code at the origin, then centres the bold 20-pixel caption in a rectangle that starts 8 pixels above the code's bottom edge and runs the card's width. Since that width is the code's width, any caption longer than the code is cut off. The fixed 40/44 pixel heights are also guesses, not measurements of the font. My fix is to set up the font first and measure the caption with QFontMetrics. The card then takes the larger of the code width and the caption's horizontalAdvance plus a margin on each side, and the code is centred horizontally in it.

The line height comes from metrics.height() plus half the margin. I keep drawing the text slightly up into the code's quiet zone, which is blank, so it doesn't cover modules. The text is top-aligned and centred horizontally rather than fully centred, so its position stays predictable. When the caption plus its margins is narrower than the code, the card is just the code's width, as before. A test should check that the pixmap width is at least the caption's advance for a long link, and equals the code width for a very short one.